Loading a settings file can leave the configuration half-changed. The file is parsed while it is still being read, so a read failure partway through, or an input far larger than any real settings blob or with no end (a device or pipe), can apply some values before the load fails. A file load should be all or nothing: an input that cannot be read whole, or is too big to be settings, is reported as unreadable and changes nothing. Broken contents should still be reported as corrupted.

Today `apply_configuration_file` opens the path and wraps the `FILE*` in a small `file_reader` that hands bytes to `read_configuration` on demand. A failed `fread` throws a private `file_error`, which is caught ahead of the general `std::exception` handler so it maps to `unreadable` and not `corrupted`. The streaming was done to save memory on an oversized file. But whatever `read_configuration` has already consumed is probably already applied to `config` by the time the stream fails. Nothing here stops an input that never ends, either, unless the parser has its own limit, which I still need to check.

I will read the file fully before parsing. I allocate `max_configuration_file_size + 1` bytes and do one `fread`. If `ferror` is set, the result is `unreadable` with the strerror text. If the full extra byte came back, the input is over the bound and is also `unreadable`, and the message says more than 1 MiB, so I need to confirm the constant really is 1 MiB. Only then do I parse from a `memory_reader` over the bytes read. With this, `file_reader`, `file_error` and their catch clause go away. The cost is a fixed buffer of about 1 MiB per load. That is fine for a one-off settings load, and much simpler than making the parser transactional. I need to confirm that `memory_reader` and the size constant are reachable through the config headers already included, and add `<vector>`.

Tests should cover these cases. A file of exactly the bound reaches the parser. One byte more is `unreadable`, and the configuration is unchanged. An empty or malformed file is `corrupted`. A valid file still applies as before.